EQUAL on a circular structure never returns and cannot be interrupted. When the cycle runs through the cars, it also keeps taking memory until the process runs out. A user should be able to break out of such a comparison, and runaway growth should end in an ordinary "insufficient memory" failure, not exhaustion.

Today `equal` walks each cdr chain in a loop and pushes every car pair onto the `pending` vector, even when both cars are atoms. Two circular lists that share a cycle shape keep that loop spinning forever, and nothing in it calls `oscheck`, so a user break is never seen. If the cycle runs through cars, `pending` grows without limit. I don't want real cycle detection with a visited set or tortoise-and-hare. It would cost time and memory on every ordinary comparison, and EQUAL is meant for finite trees anyway.

My plan has three parts. First, I tick a `breakpoll` on every step so a pending break can get in; that struct now lives in the shared header. Second, I compare the two cars with `equal_atoms` right away and push only pairs where both cars are conses. The results stay the same, since a car mismatch just returns false sooner. Third, a finite structure never needs more pending pairs than `nnodes`, which is probably the count of allocated nodes. So once `pending.size()` reaches that, I call `ksfail("insufficient memory")`.

Tests should cover three cases. Breaking into EQUAL on two circular cdr lists should work. A car-circular comparison should fail with that message. Long and deeply nested finite lists should still compare correctly.